The orbit tests bring the level up by calling its enter method directly instead of starting it the way the other ship tests do, so they skip part of a real level start. They should start the level through the shared fixture path. The test level must then not be lost as soon as it begins, or the launch check fails.

Today SetUp loads the orbits level script, checks loadFailed, calls level->enter() by hand, then launches with the pad and asserts the ship is in kLaunching. Bypassing the fixture's own start path means these tests may run the level in a state the game never produces. Other tests are moving to drive the real flow, such as the pause menu through pressPad and resume. So I want to use the fixture's start() helper rather than keep a private shortcut. Every test in this fixture benefits, and I change only SetUp and the level.

The catch is the level itself. It holds the station, a sun, and planets A and B, but no plasma. Once the level runs normally, it will probably be judged lost straight away with nothing to collect. So I add one plasma object at {25, -15, 0} with radius 0.5 and energy 10. I place it far from the planets and the sun so it does not disturb the orbits under test, and I extend the comment to say why it is there. The existing kLaunching assertion after launchWithPad is the check that the level survives the start.